When the helper writes prices into the office sheet, numbers lose their trailing zeros. "822.10" shows as "822.1", and a currency price written with four decimals looks no different from the rest. Key columns also stay at their default width, so long security names are cut off. Callers need a way to save the opened book back to its own file, with a clear failure when that file cannot take it, so they can keep the data elsewhere. The cell read-back should also report what the cell shows, whether it holds a number, and its column width, so tests can check all of this.

Today `cells` batches the written texts into rectangles and applies the looks: background, font colour and bold. It never touches the number format. A number like "822.10" is stored as a value, and Calc shows it in the General format as "822.1". The writer's rule is two decimals, or four for a currency, and that is lost. Column widths are also never adjusted. The only way to persist the book is `saveas` to a new path, and `read` returns only the formula, the interior, the font colour and the weight.

For the decimals, I want each number shown with exactly the decimals its text was written with. I will infer the count from the text. A text qualifies only if it uses only digits, '-' and '.', and `strtod` consumes all of it, so "-", "." and "1.2.3" come back as not a number. The count is then the number of characters after the dot. I will limit formats to 0 through 8 decimals.

Setting a format on every cell on every tick would be costly, so I will keep a per-sheet map from cell to the decimals it was given. A cell goes into the batch only when it is new or its count changes. The cells are grouped by decimal count into one SheetCellRanges container per count, and `NumberFormat` is set once on each container. The format keys ("0", "0.00", "0.0000"…) are looked up with `queryKey` and added with `addNew` if absent, then cached per book. The factory creation moves up so both the formats and the looks use it.

The caches need care. Opening a book clears both the format map and the key cache, since keys belong to a document. Inserting, renaming or removing a sheet erases that sheet's formats, as is already done for the written map. `deleteRows` shifts the written texts, but formats move with their cells in the office. Rather than shifting my map as well, I will simply drop the sheet's entry so the next write sets them again. That costs one extra format pass after a delete, which is fine.

For widths, the trigger is a write that touches column 1, which carries the keys. Plain ticks write only price columns, so they don't trigger a refit. On such a write I set `OptimalWidth` on every column from the first through the rightmost one written. The new `store` op saves in place with `XStorable::store`. It refuses with an ERR when the book has no location, is read-only, or its URL has no system path, because the caller must know to keep the data elsewhere. On success it records `savePath`. The "and again when it is let go" note suggests the close path uses that path, which probably still needs a look.

`read` gains three fields. The first is the shown string from `XTextRange::getString`, with the format applied. The second is whether the content type is VALUE. The third is the column's `Width` in 1/100 mm. Tests should check that "822.10" reads back shown as "822.10" and is a number. A four-decimal currency price should show four decimals, and a later write with two decimals should switch the format. Non-numeric text should keep its text. The key column's width should grow after a long name is written. `store` should answer OK on a writable file and ERR on a read-only one, and formats should be set again after rows are deleted.